A route's target can record the stream to a file, but there is no per-target state to hold an open recording. The connections listing shows nothing for it, so an operator cannot see that a recording is running, where it writes, or how it is going.

Today target_t carries its conns, redial state, out_mbps history and a listen registration, and nothing for an open file recording. The header comment that sets out the locking covers route.lock, list_lock and the atomic fields, but has no entry for a recorder. I mean to add an opaque recording_t pointer to target_t, declared forward so that this header does not pull in the recorder. It is set and cleared under both route.lock and list_lock, and the fan-out only queues into it while holding list_lock. That lets the connections handler, which already walks each target under list_lock, read the figures (bytes written, segments, drops, free space) and list the recording as the target's one connection, with a null id and mode "file".

I also note in the comment that the recording itself has no lock. The loop fills its ring and the recording's writer thread empties it, each through an atomic index. A test should pin down that a target that is not recording gives no row, that an open recording gives exactly one row with its folder as the peer, and that closing it clears the pointer before the next listing.